Today, when another program or a second instance of this one changes the project's database file, this process does not notice. It can then write straight over that change. We want a way to guard an open file so that writes are refused, and nothing is stored, once a connection outside this process has committed a change to it.

The Database header already has SetWriteGate, a function asked before each write that refuses that write and every later one by raising. That gate does not know whether someone else changed the file, so it cannot stand in for this guard. I'll add SetOthersGuard(refuse) next to it and forward it to the connection, as SetWriteGate is forwarded. The connection side still needs a look: it has to detect a commit by another connection. When the guard fires matters. The outermost transaction should ask once it holds the file's write lock, so a change made just before cannot slip in. A write outside any transaction should ask before it writes. All Database objects of this process on one file share a single connection, so their own commits must never trip the guard. Passing an empty function ends the guard.

The test should pin down several things. Writes through a second Database object on the same file do not count. Another connection's reads do not count. A walk's statement left open must not hide the other connection's update. After a foreign UPDATE, a transaction, a plain Execute and a recordset add are each refused once with Locked. The record count and the foreign value stay as they were. Clearing the guard lets writes through again.